The sample projects are only exercised by mouse: the existing parameterised test reaches the form and clicks Add, but nothing checks that a user can work the form from the keyboard alone. I want each sample checked the way a person would use it: when the form appears, focus is already in the first field; typing fills it; Tab moves to the second field; Return adds the row. The new row must contain both typed values, and no error dialogs may appear. Without this, focus order or default-button regressions go unnoticed.

The current suite drives each sample through `shell::RunOfflineProject` with `reportObject` and `mainScripter`. It uses a `whenShown` hook to act on the live `toolkit::TCommonCustomForm`, reads the displayed rows with `shownRows`, and asserts the result after the project finishes. That covers the click path only. Keyboard behaviour is a separate contract: initial focus, tab order and a default action on Return. Nothing pins it yet.

I'll add a second parameterised test on `SampleProject` that reuses the same hook. Inside it I make the form's window active with `QApplication::setActiveWindow`, so focus and key delivery behave as they would on screen. Then I record whether `QApplication::focusWidget()` is the first edit's view or something inside it. A compound edit may put focus on a child widget, hence the `isAncestorOf` check. I look up the first edit by name from `sample.firstEdit` through `FindComponent`, cast to `toolkit::TControl`. I send keys to the `QWindow` handle rather than to a particular widget. Sending to a widget would skip focus routing, which is exactly what I want to exercise. Text is typed character by character with `QTest::keyClick`, then Tab, then the second text, then Return. After that I read the rows again and close the form so the run finishes.

The assertions are these. The run outcome must be Finished, with the message attached on failure. The focused name at start must equal `firstEdit`. `dialogs.messages()` must be empty, because a validation popup would mean the Return did something wrong. The row count must grow by exactly one. The last row must contain both `firstText` and `secondText`. I use `ASSERT_EQ` on the row count so that `after.last()` is never read on a bad size.

This relies on `SampleCase` having `firstEdit`, `firstText` and `secondText`. That struct and the sample table probably need those fields added for every instantiated sample. The test needs `QApplication` and `QWindow` includes. Typing per `char` assumes plain ASCII sample text. If focus does not start in the first field, the typed text lands elsewhere and the row checks fail too, but the focus assertion names the real cause.